VX_boardname, VX_dllname and VX_version fill the caller's buffer but return nothing, so a caller cannot tell how many bytes were written or whether anything was written at all. Each should report the byte count it copied, including the terminating NUL.

Today CopyText does a memcpy of strlen(text) + 1 bytes when out is non-null and silently does nothing for a null pointer. The three text exports are void wrappers around it, so the length and the null-buffer case are both invisible to the caller. I want CopyText to return the number of bytes it copied as an int, with 0 for a null out. The exports then simply return that value. A separate length query would also work, but a return value keeps the existing call shape. Measuring once and reusing that count for both the copy and the return keeps the two in agreement.

The test's TextFn alias has to become int (*)(char*), or the call through dlsym would still discard the result. The identity test should check that each call returns strlen of the table entry plus one. It should keep the existing checks that the string matches and that the byte just past the NUL is still the 'x' fill. Other callers of these exports probably need a look for the changed signature.